Page maps do not match what a browser with scripting on builds when a page has noscript elements. The markup inside a noscript is taken as real elements, so a head noscript holding an img pushes later head elements into the body, and elements inside or after a noscript get the wrong paths and start tags. A browser treats that content as text. Paths and start tags should match what the browser builds, with offsets still pointing into the original text.

Right now Build hands utf8_text straight to ParsedHtml::Parse and walks the resulting document. That parser probably treats noscript as if scripting were off, so the content becomes elements. A browser with scripting on reads it as raw text. Changing the parser's tokenizer mode would be the direct fix, but I would rather not touch it. Instead I find the noscript content ranges in a parsed document (the new helper in noscript_content.h probably returns byte ranges), overwrite each range with spaces of the same length in a copy of the text, and parse again. Because the length does not change, every byte offset stays valid. PageMapBuilder reads the blanked copy, while CharOffsets still comes from the original. The copy is made only when there is something to blank.

Blanking can uncover another noscript that the parser had first taken for text, for example inside a textarea. So I repeat up to kNoscriptRounds times and stop early when no new content turns up or when parsing fails for lack of memory; a stop request is checked only after the rounds. Tests should pin down three cases: a head noscript holding an img leaves the later title in the head and the p in the body, a p inside a body noscript is not an element, and an offset inside noscript content maps to the noscript itself.